When a desktop entry has no Comment, its description comes out as the entry's Name. Anything that shows a name next to its description then repeats the same text. Such an entry should instead be described by its kind of file, as other files are, so the name never appears twice.

In descriptionForItemAtPath, a desktop entry that loads returns its Comment through g_app_info_get_description. If there is no Comment, it falls back to g_app_info_get_name. Meanwhile niceDisplayNameForItemAtPath is about to name any present .desktop file by its localized Name through displayNameForItemAtPath. Together they would show the name both as the title and as the description.

The fix is to return early only when a Comment exists. Otherwise control falls through to the existing content-type path, which describes the file by its kind, as it does for any other file. That seems better than special-casing it in callers. The same path covers entries that fail to load. Missing paths still return empty first. Tests should cover three cases: an entry with a Comment returns that Comment; an entry without one returns the content-type description, not the Name; and a .desktop file's nice display name is its Name.